When the desktop session ends while the program is showing a question, such as a message box, a file dialog or a popup menu, or while a save for close waits for the user's answer, the program can hang or lose data. A session end should close every open question unanswered, keep the data, tell the journal, and let the program end.

Today EndSessionRequested calls SaveForCloseOnce(true) and then Terminate. If a save for close is already under way, for example one started from closeEvent that is waiting in a dialog for the user, fSavingForClose makes SaveForCloseOnce return at once. The session-end path therefore does nothing for the data, and the nested exec of that question keeps the program waiting. Only the store knows which job is waiting, so in that case I'll ask fStore.EndSession() to finish the pending save as a session-end save, right now, before the question returns. A second full save would be wrong: it would run reentrantly inside the first one.

Before that, EndSessionRequested calls CloseOpenQuestions(). It rejects each visible modal dialog so its exec returns, closes popups once each (one that stays open is skipped rather than retried), and leaves progress dialogs open because they show work under way. A test should check that a message box and a non-native file dialog each emit rejected exactly once, that the menu closes, and that the progress dialog stays visible.